The book list's order is wrong for non-ASCII text. The database orders titles and other columns by NOCASE, which ignores case only for ASCII, so accented letters and other alphabets land in the wrong place. The list should sort ignoring case in every alphabet, with accented letters among their base letters. It must also stay fast on large lists, especially the common case where all text is ASCII.

The list code needs to see each title as the database stores it, in UTF-8, so it can cheaply check whether everything is ASCII before doing any expensive folding. Today CRecordset only hands out values through GetField and GetText, and both convert to a QString. So I am adding GetUtf8(int), which returns a QByteArrayView over sqlite3_column_text with sqlite3_column_bytes as its length. It returns an empty view when there is no statement, at EOF, when the index is out of range, or when the value is NULL. The view is valid only until the next move, so the caller has to copy the bytes, and the sort-text collector does.

While I'm in here, I also want to stop GetField calling sqlite3_column_decltype and DeclaredType on every value. Open will fill m_declared once per column, next to m_columns, and Close will clear it. GetField will read it with m_declared.value(index, Type::Other), and the earlier bounds checks should keep that in range. A test should check that GetUtf8 is empty for NULL and out-of-range columns, that it returns non-ASCII bytes unchanged, and that field types still come out the same after a Close and re-Open.